Some tests read or write paths that may turn out to be FIFOs or devices, not regular files. When file code treats one of these as an ordinary file, the test hangs forever and CI stalls with no clear failure. I want any such file operation in the tests bounded by a short deadline. If it overruns, the test program should fail at once with a plain message.

The shared test helper header offers only file utilities: putting a file, joining lines, and splitting CR LF text. None of them protects a test against a read or write that blocks. gtest has no per-test timeout, so a hanging `open` or `read` on a FIFO just sits there. I'll add a small template that runs the call on its own thread and hands its result back through a shared `std::promise`. The caller waits five seconds on the future. If the result is not ready by then, the helper prints a FAILED line to stderr and calls `std::_Exit(EXIT_FAILURE)`.

A blocked thread cannot be cancelled or joined, so the thread is detached. The promise is held in a `shared_ptr` so the thread can still set it safely after the caller is gone. `_Exit` skips destructors and atexit handlers, which would otherwise touch that stuck thread. The result type comes from `decltype(call())`. That probably covers the optional-message returns the session file functions now have. A void call would not work with `set_value(call())`. Tests that touch special files should wrap their reads and writes in this helper, and a test should pin down that a FIFO path fails quickly instead of hanging.